Microphone mute and monitoring mute are handled by two near-identical pieces of code, and so are the microphone level and the monitoring level. Each pair differs only in the control names and, for the levels, in which channels are written and read back. A fix to one copy can easily miss the other. I want each pair to go through one shared path, with exactly today's behaviour kept for both, including the monitoring level's different write and read channels. The source files should also be formatted consistently with the project's current line width and layout.

Today `toggle_microphone` and `toggle_monitoring` both return `kNotCalled` when there is no library. Otherwise they read a select field from `store_.record`, treat 0 as "off", and write the mute control on `capture_` with 0 to turn it on or 1 to turn it off. Only when the write is stored do they flip the field to 1 or 0. The two functions differ only in the property (`prop::kMuteControl` against `prop::kAAMuteControl`) and the record field (`mic_in_select` against `mic_monitor_select`). The two level setters follow the same pattern. Each clamps the percent to 0..100 and writes a scalar of percent/100 as a float. It returns early if the write is not stored, reads the level back into a value it then ignores, and records the percent.

The level setters differ in more than names, and this is the part I must not flatten. The microphone writes `kVolumeScalarControl` and reads `kVolumeControl`, both on `SecondBuffer::channel(-1)`. Monitoring writes `kAAVolumeScalarControl` on `channel(0)` but reads `kAAVolumeControl` on `channel(1)`. A helper that takes one channel would silently change the monitoring read-back. So I'll pass a small `LevelControl` description that carries the scalar property and its channel, plus the level property and its own channel. Then each setter states its four values at the call site, and `write_level` holds the clamp, write, early return, read-back and store. A comment there explains that the read-back follows what the library reports, while the kept value is the slider's percent.

For the toggles, `toggle_mute` takes the mute property and a reference to the `int32_t` select field. The level helper takes a reference to the percent field in the same way. Passing the record fields by reference works only if `mic_in_select`, `mic_monitor_select`, `mic_in_percent` and `mic_monitor_percent` really are `int32_t`. I still need to check the `profiles::HeadsetSettings` declaration for that. Both helpers and the struct go in the private section of the class header, so the public interface stays the same. The null-library check moves into the helpers, and each public function becomes a delegation to its helper.

The remaining edits are layout only. Lines now fill to a wider column, and short functions and single-line `if`/`else` bodies are broken onto their own lines. This runs through the constructor's initialisation of `shown_`, `set_store`, `choose_equaliser`, `move_band`, and the other sources and tests touched alongside. It is probably a formatter setting applied across the project. None of those hunks changes behaviour, so I'll check them only for that.

Edge cases to keep: a failed write must leave the record untouched for both toggles and levels. Out-of-range percents must still clamp, so 150 stores 100 and a negative value stores 0. The read-back's result stays ignored, so a failing read does not undo a stored write. The read-back also happens only after a stored write, never before.

Tests should pin the observable behaviour for both controls. Toggling twice returns to the starting select value and records 1 or 0 as appropriate. A failing write leaves the field as it was. A missing library yields `kNotCalled`. Clamping holds at both ends, and `set_microphone_level(55)` still leaves `mic_in_percent` at 55, as the controller test already expects. If the emulated library's write log can show channels, a test should confirm that monitoring still writes on channel 0 and reads on channel 1, while the microphone uses channel -1 for both.